The drawing checks (duplicates, zero-length lines, zero radius, empty texts) run on one second thread beside the tally. When the tally finishes first, the main thread just sits and waits for them, so a large drawing's count takes longer than it needs to. Where no second thread can be made, the checks run strictly after the tally. The checks should share the hashing work among the threads that are free, including the counting thread once its tally is done. Results must stay exactly the same, and the duplicates must still be found in reading order.

Today DrawingChecker is built with an element count. It reserves space, and then Check walks a range of the entity index in order. For each known kind it hashes the record, adds any zero-length, zero-radius or blank finding straight into its own checks_, and pushes an Element onto elements_. Entries of no known kind are skipped and get no element. After that, Finish runs the Bloom-filter pass over elements_, uses an exact table for the suspects, and adds the duplicates into checks_. CheckDrawing calls Check once over the whole index. The caller runs this on a second thread, or afterward on the same thread, and never splits the work.

What forces a redesign is that push_back and the single checks_ both assume one writer working in order. I want the index cut into fixed pieces (kPiece, 4096 entries) and handed out through an atomic counter, so any thread can take the next piece with a relaxed fetch_add. The threads then need storage they can write at any position. So elements_ gets sized up front, one slot per index entry, and each entry writes its own slot. That is why an unknown-kind entry can no longer be skipped: its slot has to be filled with a Kind of 0. Both loops in Finish must then ignore Kind 0, the Bloom pass and the pass that collects involved elements. The findings from hashing go into a DrawingChecks that the caller supplies, one per thread. That avoids any shared mutable tallies and any locks. AddFindings merges them by adding counts and OR-ing the layer masks. Finish takes the merged value and adds the duplicates to it. Duplicate detection stays single-threaded and walks elements_ by index, so reading order and the rule that the first element of a key wins are unchanged.

I consider sharing one checks_ under a mutex, or splitting the range in two in advance. A mutex puts contention on every finding. A fixed split leaves one thread idle when the tally runs long or short. Small pieces taken on demand balance the load for free. The checker keeps a reference to the reader, which has to outlive it, and in the caller it does.

The caller changes as follows. It builds the checker up front inside a try and keeps a null pointer on bad_alloc, so the count goes on without checks. It starts the second thread on HashPieces with its own besideFound. After the tally, the main thread also calls HashPieces, then joins, merges, and runs Finish. Finish can also throw bad_alloc, and if it does, tables.Checks falls back to the emptiness findings alone. If the second thread cannot start, the main thread simply takes every piece itself, so the old else-branch goes away. I should check that Join is harmless on a thread that never started.

For edge cases: a count of 0 gives zero pieces, so the first call returns false. The last piece is clamped with std::min to n. A negative EntityCount is clamped to zero for the vector size, and with no pieces to take nothing indexes elements_. Pieces land in whatever order the threads take them, but each one writes only its own slots, so there are no data races. The join orders those writes before Finish reads them.

Tests should pin down that CheckDrawing gives identical results to before on drawings with duplicates spread across layers, with same-layer repeats, and with entries of unknown kind in between. They should also confirm that running HashPiece from two threads with separate founds, then AddFindings and Finish, gives the same DrawingChecks as a single thread does. Index sizes right at and just past a multiple of 4096 are worth a case each.